The Python classes Node and WalkedElement both expose the same basic element facts: tag, cls, constructed, offset, header_length and length. Each class defines them separately, and each binding file has its own helper that gives the length, None for an indefinite length. The two copies can drift apart. A fix to one, for example to how length reports indefinite elements, could miss the other and make the two APIs disagree. I want these shared properties defined once so both classes behave the same. Their Python names and results must not change. Some long lines in the touched binding sources should also be rewrapped.

Right now bindWalk chains six `def_property_readonly` calls onto `py::class_<WalkedElement>` for tag, cls, constructed, offset, header_length and length. bindNode does the same six on `py::class_<Node>`. Each file has an anonymous-namespace `lengthOf` that returns `py::none()` when `indefinite` is set, and otherwise returns `contentsEnd - contentsOffset()`. The two differ only in how they reach the `Element`: `w.element()` in one file and `n.element()` in the other. That duplication causes the problem, because nothing ties the two lists together.

My plan is a small header, ElementProperties.h, with a template `defineElementProperties` that takes the `py::class_` and an accessor returning `const Element&`. It defines the six properties once, and both binding files call it. I prefer this to a shared base class or a mixin on the Python side. A base class would force a shared C++ ancestor on Node and WalkedElement, which have nothing in common beyond yielding an Element. Moving the shared parts into Python would add call overhead and split the API across languages. The accessor lambda must say `-> const Element&` explicitly. Otherwise it deduces a return by value, and each property read would copy the Element and could return a reference to a temporary. To use the helper I hold each class in a named variable, `walked` or `node`, and chain the class-specific properties after it. For WalkedElement those are depth, value, read and chunks. For Node they are value, unused_bits, children, der, contents and the rest. Both `lengthOf` helpers go away.

One edge case is the walk, where indefinite-length elements have `contentsEnd` unknown (0). The shared length has to keep returning None for them, not a wrapped subtraction. Keeping the `indefinite` check ahead of the subtraction covers that. Registration order does not change: the shared properties were already registered first on both classes, and they still are. That should make no difference in pybind11.

I am also rewrapping long lines in this file and the other binding sources (the ElementReader constructor and its nesting error, the datetime call, `libraryDecodes`, aligned comments). This is purely cosmetic. Tests should check that for both Node and WalkedElement, tag, cls, constructed, offset, header_length and length match across the same input. They should also confirm length is None for an indefinite-length element and an int for a definite one, and that the docstrings and class names are unchanged.